Photos taken on phones often come out sideways or upside down. Their JPEGs store the pixels in the sensor's order and carry an EXIF orientation tag saying how to show them. Pictures should respect that tag everywhere: the reported size, the thumbnail, and the copy re-encoded for storage should all be upright, as a viewer would show them. Portrait videos have the same problem through their display rotation, so they should come out upright too. Sideways previews and wrong sizes look broken to users.

The picture path probably decodes the JPEG pixels and works from them as stored, ignoring any EXIF orientation. If so, a portrait photo tagged 6 is probed as landscape, thumbnailed sideways, and its re-encoded copy keeps the wrong shape. The fix belongs where pixels are decoded: read the tag and turn or flip the image before sizing and encoding. ProbePicture then reports the displayed size, with width and height swapped for orientations 5 and up. The video side already maps a display matrix to an EXIF-style value and calls Orient after FrameToRgba, so the picture code should share that one orientation routine instead of carrying a second rotation implementation.

Edge cases: orientations 5 and up swap width and height, so any size caps and target thumbnail sizes must be worked out on the shown dimensions. The mirrored values 2, 4, 5 and 7 need handling as well as the pure rotations. A re-encoded picture is upright in its pixels, so it probably must not keep the orientation tag, or viewers would turn it a second time. I still need to check that.

The test builds a 1600×900 gradient that is black at the top left, red along x and green along y, then tags it with a small helper that inserts an EXIF APP1 segment. For orientations 1, 3, 6 and 8 it checks the probed size, the thumbnail size (800×450 or 450×800) and the thumbnail's top-left pixel, within a tolerance of 20 for lossy encoding. With 6, the bottom-left corner comes up, so that pixel should be green. A 3000×2000 photo tagged 6 must store as 1707×2560.